Exceptions thrown from the subject N-choose-M page's handlers, and from the other rule pages, currently escape into Qt's event loop. A failed query or a bad value entered by the user can then end the program instead of producing an error message. The list's key handling has the same exposure. Every button, grid, combo box and list handler on these pages should report its own failure and leave the window running, so the user can correct the input and try again. The behaviour of each control should otherwise stay exactly as it is now.

On the subject-selection page, buildPanel wires each control with a plain connect: the add, update, delete, confirm and clear buttons, the two fetch buttons, the grid's clickCell, the program combo's activated and lineEdit textEdited signals, and several QListWidget signals. Key presses on list_subj_nm go through an eventFilter override. That override calls list_subj_nmKeyDown on KeyPress and then defers to Page::eventFilter. None of these paths catch anything. If a handler throws, probably from a database call or from input parsing, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the result is likely a terminated process.

I want one shared helper that connects a signal to a member slot and wraps the call in a catch that reports the error. Alongside it I want a companion helper for event filters, and both will live in widgets/guarded.h. The alternative is a try/catch inside every handler, which means dozens of near-identical blocks across this page, LineagePage, RuleBasicPage, LoginPage and likely more, and a new handler could easily be added without one. Overriding eventFilter in each page also pushes the key handling into a virtual that has to check which object is being watched. A filterGuarded helper that takes the watched widget and a lambda keeps the key logic next to the rest of the wiring, so SubjectSelPage no longer needs its protected eventFilter override. That declaration comes out of the header. Other watched objects are unaffected, because Page's own filter still runs for anything else.

The lambda has to keep today's semantics. The old code never consumed the key. It called list_subj_nmKeyDown and returned whatever Page::eventFilter returned. The lambda returns false, so the list still gets the key event for its normal navigation. That matters because the comments in buildPanel rely on arrow keys changing the current item and firing followCurrentMember. I should check that the new filter is installed on list_subj_nm itself, as installEventFilter was, so that only events for that widget reach the lambda.

connectGuarded must accept the same mix of signatures that connect does. currentItemChanged carries two item pointers, but followCurrentMember is also hooked to itemSelectionChanged, which carries none, so it probably takes no arguments. The wrapper therefore has to drop trailing signal arguments the way Qt does, not require an exact match. QComboBox::activated passes an int and clickCell passes whatever StringGrid emits. Those must reach cmb_program_selChange and adg_subjselClickCell unchanged. The wrapped slot should also be tied to this as the context object, so the connection is removed when the page is destroyed, as it is now.

The other pages need the same conversion: LineagePage's btn_dna, Button2 and adg_dna, RuleBasicPage's QButtonGroup idClicked and ColorButton17, and LoginPage's three buttons. Each file gains the include. I'd grep for any remaining plain connect to a page handler that could throw, and for other eventFilter overrides that call handlers.

Tests should cover four things. A slot that throws, connected through connectGuarded, must leave the application running, and the error must be reported through whatever prompt path the helper uses. Arguments must be forwarded correctly, including the case where a zero-argument slot is attached to a two-argument signal. A KeyPress sent to list_subj_nm must still call list_subj_nmKeyDown and still move the current item. Finally, a throwing key handler must not stop later events from being delivered.